SolveRight and GaussJordanInverse report bad input, such as a non-square matrix or a column count that does not match, by returning a sentinel failure matrix. Callers then have to probe the result's shape to find out whether it failed. The failure should be an explicit result that carries an error, matching how the neighbouring numerics routines now report theirs.

Today both functions return FailureMatrix() when validation fails. For SolveRight that means a non-square a, an absent b, or b.Cols() != a.Rows(). For GaussJordanInverse it means a non-square a. This in-band sentinel is why callers such as the old TripleDivide compared shapes to tell success from failure. The covariance, Cholesky and circulant helpers are moving to tResult<trealmatrix>. So I change the return type here as well and return Failure(1, "") on those guards, keeping the same code and an empty message. The 0×0 identity case and the Solve path stay as they are, wrapped implicitly.

Every caller has to adapt. PseudoInverse, RankInverse, TripleDivide and the variance analysis call .Value() where the input is already known to be square. Any other callers of SolveRight still need a look. Tests should check that a non-square matrix yields an error result, that a 0×0 input yields a 0×0 success, and that a valid input gives the same inverse as before.